When a song adopts a checkpoint's state, its LFOs keep pointing at the LfoDef records in the checkpoint's own event list. The checkpoint is replaced and freed by the next warm-up while the song keeps playing. Any note still driven by a pitch or amplitude LFO then reads its breakpoints from memory that is already freed. The song sounds different from a plain skip to the same spot, and ASan reports a read of freed memory. An adopted state should depend on nothing the checkpoint owns, and playback after adoption should match a reference render sample for sample.

Right now `LfoState::definition` is a raw pointer to the LfoDef payload. `applyEvent` sets it from `&ev.lfo`, so it points into whichever player's `m_events` applied the event. `updateLfo`, `updatePitchLfoLazily` and `findLfoSegment` all dereference that pointer to read `pointCount`, the time base and the breakpoints. `findLfoSegment` also stores it as `segmentDefinition` to spot when the cached segment is stale. When the adopting player copies a checkpoint's state, the pointer comes along unchanged and still refers to the checkpoint's list. That list is gone once the checkpoint is freed.

I could fix this by rewriting the pointers during adoption. That means rebasing them into the adopter's own event list, which is fragile and easy to miss the next time a pointer is added. A cleaner way is to make the state hold something position-independent. I'll store the event index instead (`lfo.definition = m_index`, since `ev` is `m_events[m_index]`). A small `lfoDefinition(lfo)` accessor then looks the payload up in this player's own `m_events`. Two players built from the same inputs have the same event lists, so an index taken from the checkpoint refers to the matching record in the adopter. The null test becomes `defined()`, which presumably checks for a sentinel index. I still need to confirm the sentinel in `LfoState` and that a default-constructed or reset state lands on it.

In this file, `updateLfo` and `updatePitchLfoLazily` switch to `!lfo.defined()` for the early return. They resolve the payload through `lfoDefinition` only after the steady branch, so a steady LFO never touches the list. `segmentDefinition` now caches the index, so the staleness checks compare `lfo.segmentDefinition != lfo.definition` rather than addresses. `findLfoSegment` reads its payload through the accessor and stores the index. The type of `segmentDefinition` has to change to match. Elsewhere, every `definition == nullptr` test in `quietSamples`, `skipQuietSamples`, `renderNoteRun` and `holdsSteadySquare` becomes `!defined()`, and the `definition != nullptr` test in `renderQuietStretch` becomes `defined()`.

One edge case: an index is only valid while `m_events` stays the same list. Adoption only goes through when the lists agree, so that holds. A segment cached under one LfoDef and then redefined at the same event index can't happen, because `applyEvent` resets `pointIndex` to -1, which forces a new segment lookup.

The test should adopt a checkpoint taken mid-song, partway into a note, for both looping and non-looping playback. It should use a pitch LFO and an amplitude LFO with several breakpoints so both read records mid-note. Then it should wipe the checkpoint's event lists, free the checkpoint, render on, and compare sample for sample against a reference that skipped the same distance. Wiping the lists makes a stale reference audible even without ASan.